When the calculator is started with standard input, output and error all closed, its own files (the loaded module, its language files and help files) can get descriptor 0, 1 or 2. A module file on 0 would then be read as the expression input, and a file on 1 or 2 would receive output meant for the terminal. The program should never let its own files take those descriptors, and a test should guard this.

Descriptors 0, 1 and 2 are special only by convention. The kernel always hands out the lowest free number, so if a parent execs the program with them closed, the first open of libnumo.so, a .lng or a .hlf file lands on 0, 1 or 2. Later code that reads standard input or writes results would then read or clobber that file. The fix probably belongs early at startup, before any of the program's own files are opened: occupy any closed standard descriptor, for example with /dev/null. I still need to check where the module and language files are first opened to be sure nothing runs before that guard. The alternative, checking each open's result and moving it to a higher descriptor, would have to be repeated at every site and would miss opens done inside the dynamic loader.

For the test, the important thing is what the program itself opens, and its own output is a poor guide here since all three streams are closed. I run it under strace with open and openat traced, via sh with `<&- >&- 2>&-`, and grep for an open of libnumo.so, .lng or .hlf that returned 0, 1 or 2. If the log has no libnumo.so open at all, strace probably could not trace (no ptrace in a sandbox), so the script prints "cannot trace" and the test skips instead of passing without checking anything. NUMO_PROGRAM is passed in NUMO, and the locale is fixed to C.UTF-8.